The mouse test's report rate is untrustworthy for fast mice. Qt stamps pointer events in whole milliseconds, so a mouse polling faster than a thousand times a second gets a figure the stamps cannot actually resolve, and that figure is then saved in the results as a measured hertz value. Such rates should be reported honestly as a floor ("at least …"), not as a number. Saved results should keep a hertz measure only when the stamps can actually resolve it.

Right now MouseTester::move collects the move times inside rateWindow, passes them to ReportRateAnalysis::estimate with minMoveInterval, and stores only the hz as an optional double in rate_. results() then always adds that value as a "Report rate" hertz measure. The trouble is the clock. Qt stamps pointer events in whole milliseconds, so when reports arrive faster than one per step, several share a stamp. The estimate then describes the stamps, not the device. The analysis layer already has timedEstimate, which takes the stamp resolution and returns a TimedRate carrying hz plus an atLeast flag. So I'll store that instead, using a new stampResolution constant set to millisecondStamps. Rounding the number or capping it silently would hide the fact that we can't see higher.

In results(), a floor is not a measurement. When atLeast is set I leave out the "rate" Measure and add a detail line built from floorText. When it isn't set, the measure stays as it was. The rate() accessor now returns the TimedRate, so callers have to change too: the status text in the view helpers needs to show floorText when atLeast is set. The equality check that drives `changed` now compares whole TimedRate values, so TimedRate probably needs an operator== (worth checking). Tests should feed move times spaced below one millisecond and check three things: the measure is absent, the detail line is present, and the rate is flagged atLeast. They should also check that slower spacing still gives a plain hertz measure.